The colour-scheme board's logic is spread across the main window. Filling, emptying, moving and saving slots, and undo/redo, all work by looking up named shapes on the form and toggling their cover's visibility. Each caller repeats the "filled means cover hidden" rule and the slot count of 16. The board should be its own unit that the window owns, so its behaviour can be reasoned about and tested without the whole form. Also, the window title should no longer hardcode its version.

At present TForm1::Element looks up a shape by the name "Farbschema<layer>_<number>" through FindComponent. Every caller then encodes the board's rules by hand. A slot counts as filled when its layer-3 cover is hidden. Filling sets the frame colour and the face colour and then hides the cover. Emptying shows the cover. Loops run to a literal 16. SchemeStep and RestoreBoard take the whole form, and so does FilledSlots. Marke is a program-wide global next to the rest.

I'll give the form a SwatchBoard, created in the constructor before CreateControls. I'm keeping Element as an inline forwarder to it, because construction and other code probably still reach shapes by layer and number. A narrower change would have been to add helper methods on TForm1. I'm not doing that, because it would keep the board welded to the window. Undo, export and save would all still need the form. With a board object, SchemeStep can take the board and the history, Restore moves onto the board, and FilledSlots reads from it. Marke moves out of global scope, and FormKeyDown still uses it, so it probably becomes state of the form or the board; I still need to check which. ColourHexText and ColourHint leave the form header, and anything that includes them, such as the fixture test, needs to include the colour-text header instead. The title takes IMGPICKER_VERSION, so the build has to define it.

The compaction in ToolButton9Click must still keep the order with one pass. The outer loop now runs while i < kSlotCount, which matches the old limit of 15. Tests should pin down a few things. An empty slot saves as clBtnFace with FarbeGes 0. Opening a scheme fills the right slots and finds the first empty one. Undo and redo through the board give back the same snapshot. Compaction keeps the relative order.